Searching the device lists by MAC address only works when the search text is spelled exactly the way the MAC is stored. People paste MACs with colons, dashes, Cisco-style dots, spaces or lower case, and some devices report their MAC already spelled out with colons, so a search that should find a device often comes back empty. The search in both the config and upgrade lists should find a device whatever common spelling is typed. Text that is not a full MAC should still match as plain partial text. The config list's paging count should agree with the results.

Today the list flows' Search takes the search text and probably does a plain substring match against the stored fields: MAC, IP and so on. "0AD0000" finds the bare-hex MACs, and "10.0.0.3" finds by IP. But "0A:D0:00:00:10:01" never matches a stored "0AD000001001". A stored "0a:d0:00:00:20:02" is missed by "0AD000002002" for the same reason in the other direction. The matching compares raw strings and never brings both sides to a common form.

My plan is to treat the search as a MAC only when stripping separators leaves exactly twelve hex digits. Separators are colon, dash, dot and spaces, and a leading space should be tolerated. In that case I compare, case-insensitively, against each device's MAC with the same stripping applied, so the stored spelling stops mattering. With eleven or fourteen digits the text is not a MAC, so I fall back to plain substring search. Since no stored MAC contains those strings literally, the results are empty. The partial-text behaviour also stays as it is. I prefer this to normalising every search to bare hex. Bare-hex normalising would make short strings like "10.0.0.3" lose their dots and match hex runs in unrelated MACs. The same logic has to reach both the Config and Upgrade list kinds. If the config list counts matches in a separate query or pass, it needs the same normalisation.

The test should add three devices, one stored with colons in lower case. It should run each spelling through both Config and Upgrade, compare the sorted MACs, and for Config also check Paging().count against the expected number of matches.